For an intruder siren channel, the flash pattern grid in the editor does not stay open: as soon as the editor refreshes the channel page, it drops back to the common part and the grid disappears. The grid should stay open until the user opens another page.

Right now openFlashPattern clears pageKey_, calls fillChannelPage, and then shows masterPage_ by hand after Update_Master_Matrix. fillChannelPage itself knows nothing about the flash pattern. For kTypeIntruderSiren it falls into the default branch and calls showPage(nullptr, true). So the first time anything rebuilds the channel page, the grid is replaced by the common part. Showing the grid from outside the normal fill path is the cause. Forcing the page again after each refresh would only pile up more special cases.

Instead I'll keep a flashPatternShown_ flag in the window. fillChannelPage then handles the siren case itself: if the flag is set, it updates the matrix and shows masterPage_; otherwise it falls through to the default as today. openFlashPattern sets the flag and goes through Update_Option_Form_elements, which probably ends up in fillChannelPage; I still need to confirm that. openPage clears the flag, so any other page closes the grid. A test should open the flash pattern on a siren channel, trigger a refresh, and check that the master page is still shown with focus on its key field. It should then check that opening another page brings back the common part.